The SIP1 media protocol setting on the IP-PBX wizard page is saved as a plain hidden value. It should be treated as a list choice, the same way the other protocol and selection fields in the wizard are being handled. That way it is recorded and presented as the option the user picked from a list, and it matches the matching SIP2, SIP3 and remote-user fields.

In IPPBXPage, SIP1_MEDIA_PROTOCOL is registered through the hidden m_form.mediaField line edit, which starts at "2", with the two true flags and no kind. The wizard therefore has no record that the value stands for a list selection. The other pages are moving their media-protocol, transport, registration and similar combo-backed hidden fields to FieldInfo::ListEntry. If this page stays as it is, SIP1 will be summarised or exported differently from SIP2 and SIP3.

I keep the existing call and add the empty QString() for the dependency argument plus FieldInfo::ListEntry. This matches the form used in IPPBX2Page and ITSPPage and leaves the required and hidden flags unchanged. Other pages also tie the field to its row label with setShownBy. I still need to check whether this page's media label should get the same treatment. A test should confirm that SIP1_MEDIA_PROTOCOL is reported with the ListEntry kind and that its default stays "2".